Three things about the class and statistics pages are wrong. A TE that is logged as passed still counts towards class readiness even when it took as long as the time limit or longer. The class page then says "bereit" and does not mention the overrun. Asking for the class N statistics without the official rules builds nothing useful and gives no clear warning. In the charts, the pass-mark line sits above a bar that just passes. Bars are also re-judged by today's pass mark, so older results that passed under earlier rules now show as failed. Readiness, pages and charts should tell the truth about the log.

Right now a part's readiness depends only on the right answers in its latest log entry. The logEntry helper always logs 40 minutes against a 45-minute limit, so nothing ever checks the minutes. The evaluation itself fails an examination once the minutes reach the limit. Readiness must judge the same way: 45 of 45 is late, 44 is still in time. A TE with 20 right at 50 or at 45 minutes leaves the part "nein" and lists "Technische Kenntnisse Klasse E" as missing. The same TE at 44 minutes counts. I give logEntry a minutes parameter that defaults to 40, so the existing rows keep their meaning.

The class page builds its status cell from the part record, and that cell currently ends with "richtig". A late attempt should be explained, not just shown as "nicht bestanden". So the part record carries a late flag, and statusCell appends ", Zeitlimit &uuml;berschritten" before the closing small tag. In classPageFollowsTheLog I use a data table with 40 and 50 minutes. The page should say "bereit für Klasse E" only in time. Otherwise it should name the missing part and carry that exact status text.

Class N has no built-in parts, so without imported rules its statistics have nothing to go on, just like its overview. StatistikAnzeigen(u'N') should return false and warn with the same text the class pages use. Rather than copy the string, I add a shared unknownClassMessage to ClassPages and have statistics use it. Nothing should be written to the html folder, no page shown and no progress reported. That holds both with the demo catalogue and with no catalogue at all. Clicking the statistikN.html link should give a second warning and still show nothing.

For the chart, passMarkRow(76) currently rounds 76 % of 160 rows and lands on row 58. That is above the top of a bar of 19 of 25, which is a pass, so the line contradicts the bar. The line should sit where a bar of the minimum passing score ends. So passMarkRow takes the question count, and passMarkRow(76, 25) gives 59. The single-argument form still gives 63 for 73 %, as the existing assertion expects. The test checks that row 59 is orange and row 58 is not. It also checks that the 19 bar's colour reaches row 60 while the 18 bar is white there.

Bars are currently coloured by comparing the percentage with today's pass mark. That is wrong for entries logged under the older 34-question, 73 % rules. 25 of 34 passed then, even though it is below 76 %. The log line already records the verdict ("ok" or "nein"), so the reader should take it from there, as the records do through a Verdict. I add an oldEntry helper that logs 34 questions with a 60-minute limit, three years back. The BE sequence is then failed, passed, old pass, new pass, old fail. I check the colours at the foot of each of the five bars, for both chart limits, 20 and 0.

The other change in this set reads the log through m_log.lines() instead of a stored copy. The class page must therefore see entries appended to LogLines() after start, which the class-page test relies on. I still need to check that the statistics path reads the log the same way.